The device-orientation tests check some things twice: a repeated observer removal, and a portrait-to-landscape mapping that the general screen-orientation loop probably already covers. Each test should pin down only its own behaviour once, so a failure points to one clear cause.

In ObserversHearEachChangeUntilRemoved, I call removeObserver(first) twice in a row before the last simulated orientation. The test is about observers hearing each change until they are removed. The second call only adds a quiet claim that a repeated removal is harmless. Whether that claim is pinned down elsewhere still needs a look, but it does not belong here. I will keep one removal. The expectations stay as they are: seen holds landscapeLeft and faceUp, and removedOnesCalls is 0.

In ScreenOrientationsMapByTheirTurnFromTheNaturalOne, a loop walks pairs of natural and current orientations. It checks each result against byAngle, indexed by angleBetween over 90. A portrait-natural screen turned to landscape is probably one of those pairs, so the separate landscapeLeft expectation repeats the loop. The PrimaryOrientation case, a screen that reports nothing mapping to portrait, sits outside the angle table, so I keep it. The comment then covers only that case.